The time-limit dialogs are handed a database file path that was captured once, when the time-limit runtime was built. If the application's database location is resolved or changes afterwards, the dialogs work against a stale file. They should always use the current database location.

Today `TimeLimitRuntime` copies `services.paths.database()` into `m_databaseFile` in its constructor. That cached string feeds the `TimeLimitMonitor` and is later returned from `dialogServices()` as `services.databaseFile`. Any later change in where `paths` points is invisible to the dialogs. This probably matters now that the browser window takes its directory from `ApplicationDirectory::userDirectory()` rather than a fixed system directory. The runtime already keeps the whole `AppServices` in `m_services`, so the second copy is redundant. I'll drop the member from the class and its header. The monitor will get `services.paths.database()` directly at construction, and `dialogServices()` will ask `m_services.paths.database()` every time it is called.

One edge case remains. The monitor still receives the path once, when it is built, so a later relocation won't reach it. I need to check whether anything rebuilds or re-targets the monitor when the location changes. A test should change the path source after the runtime is built, then assert that `dialogServices().databaseFile` reports the new location.